The closing-statement conditions dialog reaches for a process-wide host object whenever it needs files, folders, drives, the temp path, message boxes or the save-as dialog. That hidden dependency means the dialog cannot be built or exercised without installing global state first, and the remembered-settings logic can only be reached through a dialog instance. I want the dialog to be given the environment, front end and journal it uses, and the settings file to be usable on its own. The run should also be able to collect the chosen conditions from the dialog as a single value. Visible behaviour must not change.

Right now `ClCondDlg` relies on the global `platform::host()` accessor. Message boxes go through `host().ui->MessageBox` with a file-local `kCaption`. The temp-path fallback in `OnInitDialog` calls `host().env->GetTempPath()`. `ValidateOutputPath` binds `*host().env` for its access, status and folder-creation checks, and `OnBrowse` opens the save-as dialog through `host().ui`. Helpers such as `GetPeriodMonths`, `CheckSelectedMonths`, `EndsBeforeIntroduction`, `CheckOutputDrive` and `CreateFolderTree` take no environment, so they probably fetch it the same global way. `ReadSettings` and `WriteSettings` are dialog members implemented elsewhere, and they also pull the env from `host()`. None of these dependencies show up in the constructor, which takes only a parent window.

That arrangement is why the dialog is awkward to test and reuse. A test has to install a global host, and any code that only wants to read or write the remembered conditions has to build a dialog to do it. I will have the constructor take `platform::Env&`, `platform::FrontEnd&` and `platform::Journal&`. The ui and journal go to the `platform::Dialog` base, so `ui_` and `journal_` are available to subclasses, and the dialog keeps `env_` itself. The header comment will say that these objects outlive the dialog. `Message` will take the front end explicitly. The condition helpers will receive `env_` as a parameter, not reach for a global. I could keep the global and let tests swap it, but that keeps the coupling I want to remove, so I am not doing that.

For settings, I am moving the file logic into a standalone object. It is built from an env, user id, selection number and data id, and it offers a `Read` that returns an optional and a `Write` that returns a bool. The dialog keeps `ReadSettings` and `WriteSettings` with the same signatures and the same 1/0 results, delegating to that object, so existing callers don't change. When `WriteSettings` gets a null path, it still falls back to `m_savedPath`. The ids live in fixed char arrays that may not be terminated, so I will bound them with `strnlen` against `sizeof` before turning them into `string_view`. That matches the old bounded-text behaviour in the key construction.

The run needs the chosen values once `DoModal` ends other than with 1003. I will add a `Conditions()` accessor that reads the start and end month text with `platform::ReadLong` and copies the statement kind and output path. The run currently has its own saturating `ReadLong`, so I am moving it into the shared decimal header where both sides can use it. A long digit string then saturates to the 32-bit maximum instead of overflowing. `MonthValue` still uses `atoi` to produce the int16 values for the checks, and I am leaving that alone.

Other places have to follow. The local caption gives way to a shared `kMessageCaption`, which the run also uses, and it must carry the same text as before. The run's `RunConditionsDialog` can name its window through `journal_` directly, without the null-checked global. Every place that constructs the dialog needs to pass the three dependencies, and the places that build the run need a look.

Tests should construct the dialog with a fake env and front end and pin down several things. Each refusal message should keep its text and caption. When the app folder is empty, the dialog should fall back to the env's temp path and append `*.xml`. Folder creation should be offered and done through the env. Settings should round-trip through the standalone object, and a key built from an unterminated id buffer should stay bounded. `Conditions()` should saturate oversized month text. A null-path `WriteSettings` should store the remembered path.